The text test that types into the console through the driver checks too much. Besides checking that typed input reaches the console and is drawn, it also asserts the exact reply of a "help" command. That makes it fail whenever command handling or its wording changes. The test should cover only typing and drawing.

Today the test opens the console with a backtick and types "help", a carriage return and "##" through VH_DriverKey. It then looks up VH_Console.nextId - 1 and expects the line before it to read "HELP" and the line itself to read "Command HELP Not Found". That pins the command parser's output inside a test about text rendering, and it ties the test to how line ids are numbered. The rest of the test only needs "##" sitting in VH_Console.input with the console open, so typing '`', '#', '#' is enough to reach that state.

I'll rename the test so it no longer claims to check an answer. I'll keep the ASSERT_FALSE on VH_Console.open first, and keep the check that input equals "##", so the driver-to-console path is still covered. The other test files are being trimmed in the same spirit. Whether the console's reply to a command is tested elsewhere still needs a look.